The fake marketplace used in tests cannot actually be signed in to. Its sign-in page has a form with nothing to press, nothing handles a submitted form, and the site root serves nothing. That means an end-to-end test can't drive the real browser through signing in and check that the harvest then has a session. The fake should accept any name and password and hand out a session cookie the way the live site does.

Today the fake only answers a GET on the sign-in path, and its page carries two inputs but no button. A browser test that loads that page and clicks the form's button finds nothing to click, and even a scripted submit would POST to a route with no handler. The sign-in window probably opens at the marketplace's root rather than the sign-in path, and the fake serves nothing there. So the root should return the same sign-in page, and that page needs a submit button. The test can then click it the way a user would, instead of setting cookies behind the browser's back.

For the POST I record the request with `note` like every other route. I accept any credentials, since the point is the session, not validation. The response sets the existing `session_cookie` name with Domain set to the marketplace's parent domain, Path=/, a Max-Age, and Secure and HttpOnly. I mirror the live sign-in's parent-domain scope rather than using a host-only cookie, so the code that picks the session out of the browser's cookie store is exercised as it would be for real. That code probably includes the cookie-file and session-cookie helpers and still needs a look. Secure only works because the browser reaches the fake over TLS with the test certificate trusted. A short "signed in" page as the response body is enough. The test should pin down three things: after clicking the button, the cookie reaches the browser profile; it reaches the harvest's transport; and a later search goes out with it.